The test programs that run the built quellix binaries can only find them under a bare path, so on Windows, where they end in ".exe", those tests are skipped. The helpers for locating a built program and giving it a quiet, offscreen environment belong in the shared comm test support, so other tests can use them too.

Today the command-line test keeps two private helpers in its anonymous namespace. One joins QUELLIX_TEST_BIN_DIR with a relative name and returns the path only if it is executable. The other copies the system environment and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Because the path is tried only without a suffix, quellix.exe or quellix-panel-sim.exe is never found, and the tests QSKIP as if nothing was built. The simulated panel is also moving to a harness on systems without pseudo-terminals, so more tests are likely to need these helpers.

I will move both helpers into the CommTests support file as Program and QuietEnvironment and declare them in the header, which now includes QProcessEnvironment. Program tries the bare path first, then the path with ".exe". An empty QUELLIX_TEST_BIN_DIR must still give an empty result, never a path resolved from "/". The command-line test drops its copies and its unistd include and calls the CommTests versions instead. A test should check that an unset directory gives an empty string and that a binary with the suffix is found.